When I select rule rows and remove them, the wrong rule can go. A file written elsewhere may hold two equal rules with different kinds, for example "a" for run and "A" for copy. Removing the selected one then deletes its unselected twin instead. Removal should take exactly the rules I selected.

Removing a selected row probably goes through equality today, for example MergeRule with add false, which erases the first rule equal to the item. RulesEqual evidently treats "a" and "A" as equal and ignores kinds. So when two such rules sit in the list, removing the later one hits the earlier one. The removed rule then carries the wrong kinds and the unselected rule is gone. I will add RemoveRuleItem(rules, item). It first looks for the list element whose owned pointer is exactly that item. Only when the list does not hold the item does it fall back to the first equal rule. That keeps removal working for items built outside the list.

A null item returns false. So does an item that matches nothing. After a hit, the item pointer dangles if it was the list's own. Callers must collect every selected pointer before removing any, and must not touch one after its removal. Erasing one element leaves the other owned pointers valid, since each rule lives behind its own unique_ptr whatever RuleList's container. The caller that removes selected rows still needs a look and should switch to this. The test should use twin rules "a" and "A" with different kinds, remove a selection that includes "A" but not "a", and check that "a" stays with KIND_RUN. It should also cover the fallback for an item from outside the list, a second removal of it returning false, and nullptr.